In the number-loop fast path, a loop like "sum = sum + i; i++" gives up a cheap win. A ++ or -- currently writes the accumulator, so the value the body computed last is lost when the loop wraps. The next iteration's first operation then reloads that variable from its register and waits for the store that came just before. Counters should leave the accumulator alone, and an iteration whose first computation reads the variable the previous iteration computed last should take it from the accumulator, including on the first iteration. Results must not change.

Today a count is emitted as a plain kAdd of the slot and a 1 or -1 constant. In emit, every kind up to kModConstantAcc, and kMove, sets accumulated_ to its target, and the run's add handler puts its sum in acc. So after "s = s + i; i++" the accumulator holds i and no longer holds s. When the next iteration starts with "s + i", nothing knows that s is sitting in the accumulator. The ops are built once, in order, so the operation after kNext always reads s from memory.

I want a separate kind, kCount, that writes only its register. In emit it does not take over accumulated_. If it increments the register the accumulator mirrors, the mirror goes stale, so accumulated_ becomes -1 in that case only. A count on some other variable leaves the tracking alone, and later operations in the same iteration can still chain off the value from before the count. The switch that maps a kind to its accumulator form is needed twice now, so I am pulling it into a small helper, fromAccumulator, which returns -1 when a kind has no such form.

The wrap-around happens in finish, after kNext is emitted. At that point accumulated_ is the register the accumulator holds at the end of every iteration. I can only rely on this if that register is a variable whose readFirst flag is set. A temporary has no value that the run could load before the first iteration. With that flag, the run seeds acc from reg[startAccumulator_] instead of 0, so the first iteration sees the same thing later ones do. I then walk the ops from the start. Exits, the call step and other non-computing kinds leave the accumulator alone, so I skip them. If a kCount on the held register comes first, I stop, because the accumulator would be stale. The first computing op decides the outcome. For an add or multiply I swap the operands when the held register sits on the right. If the op's left operand is then the held register and it has an accumulator form, I rewrite it and record startAccumulator_. Otherwise I give up. Comparisons count as computing but have no accumulator form, so they end the search without a rewrite.

The alternative the code suggests is to keep counts as kAdd and seed from the counter. But the counter mostly feeds the loop's exit test, and the exit kinds read registers directly, so nothing would gain. A summing body is the real beneficiary.

Around this, the label table in run has to get &&count right after &&move, matching the enum order. The static_assert against kKindCount catches a missing entry but not a misplaced one. The new handler is just the register sum without touching acc. The header gains startAccumulator_, defaulting to -1. If run can be entered partway through an iteration, seeding acc would be wrong there. I probably need to check how position resumes before relying on it.

Tests should pin results, not speed. I want a summing loop with the counter last, checked against the plain interpreter. I also want a loop whose body first multiplies by the carried variable with it written on the right. Other cases: a loop where the counter itself is the last thing computed, and one where the carried variable is incremented before its first read. Finally, a loop that exits on the first iteration, to show the seeded accumulator does not leak into results.